The attendance desk's entry page is only half wired. The yard list and the vehicle-type box never fill, so operators cannot see which plates are parked or pick a type. F2 (cancel stay) checks the permission and then just says the window is unavailable. The conference action does nothing useful. The entry side of the desk should actually work: list the yard, list vehicle types in box order, run a conference, and cancel the chosen stay. The permission prompt should appear only when a yard line is selected, and a refusal should be titled "ACESSO NEGADO". The exit and payment windows may still report as unavailable for now.

Today the desk window declares the entry operations but leaves them empty. `ListarPatio` has a comment saying its rows come from the entry page's operation once one is attached. `ListarTiposVeiculos` has a similar comment and never fills `m_idsTiposVeiculos`. `cancelaMovimento` checks `autoriza(Permissao::CancelarMovimentos)`. On refusal it shows a message titled "PERMISSÃO"; otherwise it calls `janelaIndisponivel`. So even an authorised operator cannot cancel anything, and the check runs when nothing is selected at all. The conference action needs a target as well.

The cause is that no entry-page object exists. I'll create a `TPaginaEntrada` in the constructor, just before the event filter is installed, and keep it in `m_entrada`. `m_sugestoes` already sits on the window as "the description suggestions of the entry page", so I'll point it at the page's `lstSugestoes()`. That way the event filter and everything else that uses it keep working. The window then delegates. `ListarPatio` forwards to the page. `ListarTiposVeiculos` forwards and copies the page's ids so the window still holds them in box order. The `Conference` action calls `conferencia()` and returns focus to the plate field. `LimpaTela` resets the page's own state before showing the entry page again. I could have filled the lists directly inside the window. But the comments already say these belong to the entry page's operation, and keeping that logic in one place keeps the window a thin dispatcher.

For cancelling, the order matters. First I ask the page whether there is a movement to cancel, and return quietly if not, so no password prompt appears for nothing. Then I check the permission: if granted, the page cancels; if not, the message is titled "ACESSO NEGADO", matching the cash-register refusal. In both cases I clear the screen afterwards. I'm changing the title from "PERMISSÃO" deliberately. Exit and payment are declared in the header but are not done yet, so `PreparaSaida` and `MostraPagamento` only call `janelaIndisponivel`.

The header needs a forward declaration, the member, the two new methods, and accessors the page will probably need to reach the desk. These are the suggestion and estimated-time timers, the bicycle and entry/exit buttons, the connection, and the page itself. I still need to check that every widget the page touches exists before it is constructed. I also need to check that `m_tmrSugestao` and `m_tmrTempoEstimado` are real members of the window.

The existing permission test has to change. Pressing F2 with an empty yard will no longer ask for anything. The test should insert a movement, call `ListarPatio`, select row 0, and then press F2. It then expects the permission request for "other:CancelarMovimentos" and a message titled "ACESSO NEGADO". A separate check that F2 with no selection asks nothing and shows nothing would pin down the early return.